A broken font can contain a glyph thousands of ems across. Rendering it today takes seconds and gigabytes of memory, and almost all of the result is clipped away by the line. Such absurdly large glyphs should draw as nothing, quickly, and should not be reported as missing.

Right now `FaceCache::Face::render` loads the glyph and immediately calls `FT_Render_Glyph`. Any failure of either step marks the image as missing. Nothing checks the glyph's size first, so a corrupt outline with an enormous bounding box gets rasterised in full before being cut down to the line. I want a check between loading and rendering. If the glyph exceeds a generous limit, `render` returns an empty image without setting `missing`, so no fallback or tofu is triggered. The limit is a fixed multiple of the pixel size, 64 ems. That is far wider than any ligature and far taller than any line, so real glyphs are never affected. I clamp the pixel size to at least 1 so a zero size doesn't reject everything.

The check has to handle glyph formats differently. Bitmap glyphs already have their pixel width and rows available, so I compare those directly. Outline glyphs need `FT_Outline_Get_CBox`, which is cheap and doesn't rasterise. Its 26.6 coordinates must be divided by 64 to get pixels. Other formats, such as composite or SVG, get through unchecked because I have no cheap way to measure them. I use qint64 arithmetic so the multiplication can't overflow. This needs the `FT_OUTLINE_H` include. Tests should cover an oversized outline and an oversized bitmap, both rendering as empty and not missing, plus a normal glyph just under the limit, which should still render.